On the registration page, pressing Return in the YY box should fill the name box with that member's nickname. In the real program it never does, because the standard sign-in window has no lookup connected. The nickname has to come from the profile service, and that service can be slow. The window must keep working while it waits.

An unknown number should put "查询失败" in the name box. If the user has moved on to another number, a slow answer for the earlier number must never overwrite the name. Each number should reach the service only once per press.

Right now `console_login_window_setup()` returns an empty setup, so `look_up_nickname` is unset in the program and `fill_name_from_yy` does nothing. When a test sets a lookup, `fill_name_from_yy` calls it inline on the GUI thread and writes the result into 编辑框9 immediately. The existing test `the_name_box_is_filled_only_by_a_look_up` depends on both facts. Its "no look_up" case assumes the console setup carries no lookup, and its `EXPECT_EQ` right after the keypress assumes the answer arrives synchronously.

The fix has two parts. First, the console setup supplies a lookup that asks the profile service. Second, `fill_name_from_yy` runs the lookup in a worker and posts the answer back. Simply connecting the service while keeping the call inline would be simpler, but a slow or stalled service would freeze the window. The other actions in this window are moving to a busy wait for the same reason. I don't want to disable the whole window for a name lookup, so it stays fully usable while the worker runs.

Stale answers need handling. I could keep a sequence number per request, but the rule that matters to the user is simpler: write the answer only while 编辑框10 still holds the number that was asked. That rule also covers the user editing the box without pressing Return again. One consequence is that two presses for the same number both count as current, which is acceptable. The answer may also arrive after the window has closed, so the callback should guard the widget, probably with a `QPointer`.

For the test file, the existing test now has to clear `setup.look_up_nickname` explicitly before deciding whether to set one. Its final check becomes `QTRY_COMPARE_WITH_TIMEOUT` with 10000, since the answer is now asynchronous. I'm adding two tests.

The first test, `the_name_box_is_filled_from_the_profile_service`, uses a `fake_profile_service` installed through `set_active_profile_service_settings`. It seeds 12345 with the nick 主播小红, goes to the registration page via 超级按钮EX3 and presses Return. It expects the name to appear and `lookups_of("12345")` to equal 1. It then tries 999, which the fake does not know, and expects 查询失败.

The second test, `a_late_answer_for_another_number_is_dropped`, installs a lookup that sleeps 300 ms for "111" and bumps an atomic counter. It asks for 111 and then 222, waits until both answers are in, and then waits a further 50 ms so any queued delivery of the 111 answer gets processed. The name must be 昵称222. Without the stale check, the late 111 answer would win, so this test pins down exactly the ordering bug the worker introduces.